The test program splits its code-page conversion checks across two separate routines, one for the display conversions and one for the UTF-8 conversions, and `main` has to call both. I'd like all conversion checks to live in a single routine, so they are grouped and run together, and so a future conversion check can't be left out of `main` by mistake.

Right now `CheckConversions` ends after the display check that a bad trailing byte such as "a\x95" does not stop the text. `CheckUtf8Conversions` is a separate function that starts with the `OsCp932ToUtf8` check on `HYO` (the 0x5C second byte case), and `main` calls the two back to back. Splitting them adds nothing, because both exercise the same family of CP932 converters. The simplest fix is to drop the boundary between them so the UTF-8 checks continue inside `CheckConversions`, and to remove the extra call from `main`. I'm not adding a wrapper that calls both, since that would keep the split I'm trying to remove.

Once the two bodies share one scope, local names can collide. `replaced` and `utf8` differ, but I still need to check the rest of the old UTF-8 body for any local that repeats a name already declared earlier in `CheckConversions`. The checks themselves and their messages stay exactly the same. The test output should still include every "utf8:" check, starting with the 0x5C second-byte case, followed by `CheckFiles` and the later folder checks in the same order.